The test helper that finds where a video's sound is first heard decodes the audio itself. New checks on cuts whose sound stops early also need the same decoded samples, so that decoding should be written once and shared by every test that reads the sound.

Today sound_onset runs ffmpeg on the first audio stream. It uses aresample=async=1:first_pts=0 so that a late first packet counts as silence, and it converts to mono, 48 kHz, s16le on stdout. It then puts each byte pair back together into a little-endian int16 and returns the index of the first sample louder than 1000, divided by 48000. A new shared check, expect_silent_until, needs exactly this decode: it looks at the loudest sample before a given time and at the onset. So I'm moving the decode into testsupport as sound_samples, which returns a vector of int16 and keeps the EXPECT_EQ on the exit code. sound_onset then only scans that vector.

The per-sample index now counts samples rather than bytes, so the time is i / 48000 instead of (i/2) / 48000. The loop bound must not step past the end: the helper keeps the i + 1 < size guard, which drops a trailing odd byte just as the old code did. The threshold of 1000 and the -1.0 result when no sound is heard stay the same. The tests that already use sound_onset should give the same results, which makes them the check on this refactor.